Converting box text to a number is slower than it needs to be. Almost every text a user types is just digits with perhaps one decimal separator, yet each one goes through the general scanner before its value is computed. I want these common texts converted noticeably faster. Every text must still get exactly the same value, bit for bit, and refusals must behave as they do now. No floating-point flags that the caller left pending may remain afterwards. The powers-of-ten table is also written out in two places, and there should be only one copy.

Right now TryTextToNumber always calls ScanNumberText, which splits the text into integer digits, fraction digits, an exponent and a sign. ExactValue then walks both digit views, skips leading zeros and gathers up to kExactDigits significant digits into a uint64_t. It works out n as the exponent minus the fraction length, gives up if |n| exceeds kExactExponent, and otherwise scales and rounds with integer arithmetic. For a plain text like "1234,56", most of that cost is the scanner building a structure that only has to hold digits and a separator.

I want a single-pass reader for exactly that shape: ASCII digits with at most one separator, and no sign, blank or exponent. It accumulates the significand and counts the decimals as it goes. Anything else returns false and goes to the general path, so the fast path never has to refuse a text itself. To keep the two paths identical, I'll split the scaling and rounding out of ExactValue into ScaleExact(exact, n, negative, result). ExactValue becomes its digit collection plus a call to that, and PlainValue calls ScaleExact with -decimals and a positive sign. I could instead build a ScannedNumber by hand and call ExactValue, but that brings back the string_view bookkeeping I am trying to avoid. Speeding up the scanner itself would still leave the general work in place for every text.

The edge cases need care. Digits are tested with a subtraction cast to unsigned, so bytes below '0' wrap to large values, non-ASCII bytes land above 9, and both fall through to rejection. A second separator is not special: with separator_seen already set it reaches the final else and returns false. Leading zeros are skipped while exact is zero and do not count as significant, but every digit after the separator counts as a decimal, zeros included. An empty text or a lone separator has no digit, so it goes to the general path. A text of only zeros gives +0 through ScaleExact. A text ending in the separator, like "1,", has zero decimals. Trailing zeros do count once exact is nonzero, so a 1 followed by enough zeros can exceed kExactDigits and fall back. That is harmless because the general path produces the same value. More than kExactExponent decimals also falls back.

The flags matter too. The general path clears x87 flags even on refusal, so no flag of the caller's stays pending. The fast path never touches the unit, because StoreExtended writes bytes. So the only flags left can be ones the caller left behind. I'll read the status word and call ClearFlags only when kAllFlags shows something, since clearing costs more than checking.

The powers-of-ten table moves into a shared header, calc/pow10.h, as kPow10Integer. The decimal-form code drops its own kPow10Int, which had nineteen entries, and uses the shared table for DivideByPowerOfTen and the carry check in RoundForm. Those only index up to 18, so the longer table is fine. Here I'll add a static_assert that the table has kExactExponent + 1 entries, using std::size from <iterator>, because ScaleExact indexes it with n up to 19. How this file gets the header still needs a look. The test helper LastLine moves into the shared testing header so that more than one test can use it.

Tests should compare the fast and general paths bit for bit across the boundaries. That means 19 and 20 significant digits, 19 and 20 decimals, leading and trailing zeros, all zeros, a lone separator, an empty text, two separators, the other separator character, and a sign or blank that must fall back. They should also check that a flag left set before the call is clear afterwards on the fast path.